When the reader is started a second time for a collection that is already open, the new process sees the other instance and quits, but the window that is already running stays where it was. If it is minimised or hidden behind other windows, it looks as if nothing happened. The second start should bring the existing main window to the front, restored from minimised and active.

Also wanted: a way to end the run cleanly on a termination signal or at the end of the desktop session, even while a modal window is open. That run should save the window place, options and texts just as closing the main window does.

Today TStartup::Start builds TFormMain and asks AnotherInstance(). If another instance is running, it sets TStatus::SecondInstance and returns, and nothing tells the running process. I need a small channel keyed by the collection title, passed through FromCp1251(c.CollectionTitle) as elsewhere. The second instance sends a raise request on it just before returning, whether or not anyone answers. The first instance creates the channel only after it knows it is the sole instance, connects RaiseRequested to a new BringToFront with m_main as the context object so the slot dies with the window, and then calls Listen. The channel type lives in platform and is only forward-declared in the header, which holds it in a unique_ptr m_channel. Its implementation is a separate piece I still have to write.

BringToFront clears only the minimised bit of the window state, keeping maximised. It then calls show, raise and activateWindow, having first marked a probe point "raised" for tests. EndRun closes the main window if it is visible and then calls QCoreApplication::exit(0). That ends modal loops too, so saving happens through the normal close path rather than duplicated code. Whatever catches signals or the session end still needs wiring to call EndRun. A test should start a second instance against a minimised first one and check that the first becomes un-minimised and the "raised" mark appears. Another test should call EndRun with a modal dialog open and check that the settings are written.